When a row update triggers a list callback, such as sorting a newly inserted row, the callback wipes the current table and view globals on exit. The rest of the update then runs without its table. Each callback should see its own table, and the surrounding operation's context should be intact afterwards.

`CallbackContext` sets `g_pCurrentTable` and `g_pCurrentTableView` for one call from the list. Its destructor always sets both back to nullptr. That works when the list calls in cold. But a row update like `UpsertRow` sets the table globals itself, and inserting into a sorted list calls back into the table during the update. When that callback returns, the destructor nulls the globals under the still-running update. I could have the update re-set the globals after every list call, but that spreads the fix to each caller. Instead the context should remember what it found and put it back: the outer table and view are saved in the constructor and restored in the destructor.

For top-level calls the outer values are null, so behaviour there stays the same. Nested contexts for different tables unwind correctly too. A test should set a sort field, insert a row, and check that `GetCellText` saw the table during the sort. It should then check that `g_pCurrentTable`, `g_pCurrentTableView` and probably `g_pCurrentRowObject` are null afterwards, and that the rows come out in sorted order.